Parameters across the GUI and skin code use single-letter names such as `p`, `r`, `b`, `c` and `B` for points, rectangles, bitmaps and canvases. These cryptic names make signatures and bodies harder to read. They should get descriptive names, and behaviour must not change.

In TControl, ClientToScreen and ScreenToClient take a TPoint called `p`. Each adds or subtracts ClientOrigin() from it. The header declares them the same way. Elsewhere the pattern repeats: ControlAtPos, HeaderOnDivider, MouseMoveAt, the rectangle helpers and the drawing methods use `p`, `r`, `b`, `c` or even uppercase `B`. There is no bug here, only poor readability and a mixed style. I am renaming each parameter after its type role: `point`, `rect`, `bitmap`, `canvas`, `placement`. That keeps the convention predictable. Inventing per-function names would not be.

The arithmetic and conditions stay exactly the same. Only identifiers change, and a couple of long lines get rewrapped to fit the line length. I need to keep declarations and definitions in step, although C++ does not require it. I also need to check that no new name shadows a member or local in the same scope. A rename like this needs no new tests. A build and the existing tests should pass unchanged.